Ports store their name as a bare interned string pointer. Lookups by an already-interned name still have to compare full strings, and saving has nowhere to record per-name information such as a name index. Ports should refer to the database's shared name entry so identity checks and save-time bookkeeping become cheap.

Today Port holds a const std::string* handed out by SimDB::InternName. GetName dereferences it, Save writes *name_, and Dump prints name_->c_str(). Because the pointer is only a string, nothing else can hang off it. Node::GetPort can only compare text. Saving also has no place to settle one name index per distinct text, and the database header now declares SettleNameIndices for that. I am switching the port's name to point at an InternedName, whose text member holds the string, and InternName will return that type. This is better than keeping a side map from string pointer to index, because the entry already carries the data that every port sharing the name needs.

In this file the work is mechanical. The constructor takes an InternedName*, Save writes name_->text, and Dump prints name_->text.c_str(). Input's constructor, MakePort and the header's GetName follow the same type. NameEntry exposes the entry through a const_cast so saving can record the index on it. Tests should check that a saved port's name and width survive Load, and that GetPort by entry finds the same port as GetPort by text.